A resolveConference response that arrives without its closing response tag is rejected when it comes in the final chunk. It is also rejected when it is split across chunks and the last one is marked final. Yet the method element and all its fields have been read in full. Clients receive responses in exactly this form, so the parser should accept the message whether or not the closing tag is there, whole or split, and whether or not the final chunk is marked last. A response whose method element is itself cut short must still be refused.

Today Parser::processData hands each chunk to m_xmlParser.parse. Whenever that call fails it sets m_xmlFailed, and the message is treated as broken. When the last flag is set and the response element is still open, the XML layer reports an error. That happens even though our state machine has already reached S_COMPLETE and filled in resolveConferenceResponse: reason, entity, userEntity and conferenceId. So the failure comes from the document framing, not from anything we need.

I want to ignore the XML error only when m_state is already S_COMPLETE. I would rather not loosen the parse call itself, or drop the last flag for this method. Either would also hide errors for messages that really are incomplete. Gating on the state keeps the rule narrow: a message already complete stands. processData still returns the parser's own result, so I should check what the callers do with that return value and confirm that m_xmlFailed is what decides acceptance.

The test should run the resolve response both without and with "</response>". Each form should be parsed whole and also cut into 1-byte and 7-byte chunks, with last both false and true. Every combination must give TYPE_RESPONSE, METHOD_RESOLVE_CONFERENCE, requestId 9 and the same fields, including the unescaped "X<1". A negative case pins the boundary: a resolveConference element with no closing tag or conference-id, parsed with last set, must still be refused, because the state never reaches complete.